When a file's name is stored as GBK bytes and the rules leave the name text unchanged, a run still rewrites the name's bytes as UTF-8. The user never asked for that, and nothing on screen says it will happen. Such names should keep their bytes by default. Rewriting them should be a choice the user makes ("GBK文件名转为UTF-8" in the window, --fix-encoding on the command line). When the choice is on, those rows should carry a visible note and be counted. Conflicts should also be counted by reason, and an entry the rules could not name should show up as a conflict.

Today NewNameWish deals with undecodable disk names first. For every other entry it calls DiskNameFor on newName and compares the result with DiskName(). A name held as GBK bytes decodes to GB18030 text, and when that text is written back it comes out as different bytes. So even when newName equals oldName, the comparison fails and the row becomes kFine. The run then renames the file from GBK to UTF-8 bytes, and neither the preview nor the counts tell the user. That is the bug: an identity rule should leave a file alone.

My fix is to give the planners a PlanChoices with one field, convertEncoding, and pass it down through PlanPreview and both PlanRun overloads into NewNameWish. When newName equals oldName and the choice is off, the wish hands back the entry's own DiskName() and kUnchanged, so the bytes stay as they are. When the choice is on, the old path runs. If the bytes still differ, the row is kFine, and I flag it as recoded only when the text is identical. A row whose rule changed the name and whose encoding also changes is an ordinary rename, not a recode. The defaults on the new parameters keep existing callers compiling, and they now get the byte-preserving behaviour.

I keep recoded as a bool beside the verdict on Wish and PlannedRow rather than adding a new verdict. A recoded row is still a real rename. It has to take part in the target-exists checks and in the chain ordering further down in Plan, and all of that logic keys on kFine. A new verdict would have to be threaded through every one of those places. For the same reason, the count of recoded rows covers only rows that are still kFine after conflict resolution. A row that later turns into a conflict should not be counted, even if its wish said recoded. That is why the tally loop checks the verdict before the flag.

In that same loop I also fill plan.reasons, indexed by the reason's underlying value, so callers can report conflicts grouped by cause. I need to confirm that ReasonCounts is sized to hold every RenameReason value. Separately, entries can now carry a nameReason when the rules failed to produce a name. NewNameWish should check it before anything else and return a conflict with that reason, because a failed naming leaves newName meaningless.

ShowPlanConflicts now marks recoded rows as well as conflicts. RowMark therefore gets a fourth field, and I set it to false explicitly for conflict marks. RowMark's definition and its equality comparison need to be updated elsewhere. The note column needs text to show for these rows, so RecodedNoteText returns "文件名编码：GBK → UTF-8" through Gb(), in the file's GB18030 convention. The window and the command line both still need to pass the user's choice into the planners. The command line also probably needs to print plan.recoded and the per-reason counts.

Tests should cover these cases. First, a GBK-named file with a rule that leaves its name alone plans kUnchanged by default and keeps its bytes. Second, with convertEncoding on, the same file is kFine, recoded, and plan.recoded is 1. Third, a GBK file whose rule changes its text is kFine but not recoded. Fourth, an entry carrying a nameReason is a conflict with that reason, counted in reasons. Fifth, an undecodable name still behaves as before. Finally, ShowPlanConflicts sets the recoded mark, and clears it again once the row no longer qualifies.